The line-rate benchmark measures CPU load while two shafts are fed by pty meters, with or without their panels. It never measures the case that matters most in service, which is a run actually recording both shafts into the log file with full durability, one commit per reading. During that run the error-log window is open and every error row is written to the file. We need to know the CPU cost of that case, idle and fed, and we need proof that no sentence goes missing. Every sentence sent should come back either as a stored data row or as a logged unrecognised sentence.

The benchmark today has two variants. One feeds two socat pty pairs with panels off and one with panels on. Both count readings through a CountingObserver and count error rows by function name in a CountingErrorLog. The error rows are only counted, never stored, and no run is started, so neither variant touches the log file's write path. That path is where full durability costs the most, with a commit per reading and error rows inserted and trimmed in the ErrorLog table. So I want a recording variant that drives the real pieces: a TDM_System over a fresh "RVX_Log.vez" inside its own FreshRunDirs, a TConfigurationManager on a vessel and trial I create, TRunManager to start and stop the run, and TFrm_Errorlog shown over db.getErrorLogDataSource().

The error log has to reach the database while still being counted. Rather than change CountingErrorLog, I'll write a small ErrorLog subclass. Its AppendRow bumps the per-function count and calls db.newError with kLog. It leaves RowCount as zero and DeleteOldestRow as a no-op, so trimming is left to the database, which keeps the rows in its file. Passing durability into TDM_System lets one function serve both Full and Normal. The Normal variant, recording_no_sync, is there only to show what share the syncs take. The program itself keeps full durability.

Starting a run needs communication first. So I write one good SPS sentence per shaft, with its checksum computed the same way the feeder does, and wait until each observer has seen one reading. Only then do I build TRunManager and check IsReadyToStartRun. StartNewRun opens a modal TFrm_NewRun. A 1 ms QTimer clicks Btn_OK on the active modal widget when it is a TFrm_NewRun, and I stop it once the run has started. This is also why the idle baseline is taken while recording with nothing sent, since the run exists by then. The readings from the hello sentences are counted into before and subtracted from the totals. The baseline lasts max(5000, seconds*250) ms, as it does in the other variants.

The fed phase reuses StartFeeder, ReadReport and RunLoop. It finishes once both feeders have exited and the handled count reaches the sent total from their reports. The handled count is observer readings past the baseline plus the OnStringPacket and ExtractSPS rows. The wall and CPU measuring is pulled into a helper, CpuPercentOver, which also returns the elapsed time for fed_s. Any feeder still alive after the time limit is sent SIGTERM and reaped.

The real check comes after StopRun, which reads the run back from the file. For each measurement manager I take the largest of the power, torque and speed value counts as that shaft's data rows and sum them. Then unaccounted is sent minus data_rows minus unrecognised. The run is skipped with an error in several cases: if nothing was sent, if data_rows plus unrecognised is not equal to sent, if the checksum rows differ from the wrong checksums sent, or if a message box was shown.

The edge cases are a link that fails to open, no communication before the start, and a run that does not start. Each of these skips with its own message. The teardown order follows the other variants: panels, then window, then disconnect the manager and shafts. The new includes are QPushButton for the click, plus the run form, run manager, configuration manager, DMSystem and ErrorLogWindow headers. The header comment documents the new counters. data_rows is the one that pins down storage.